The FTP client can only speak plain TCP. Servers that require FTPS (AUTH TLS with PROT P on data connections) cannot be used at all. We want the control and data connections to run under TLS when the server demands it, with transfers still working both ways. The socket layer must give a TLS layer what it needs: reads that return as soon as bytes arrive, and a clean way to close the sending side.

The socket client today offers readLine, which buffers bytes in readBuffer, and writeLine and raw writes that send everything. A TLS layer needs something else. It reads records whose length it decides itself, so it wants whatever bytes are there, up to a capacity, and must not block for a line. It also wants a timeout it can retry on. I'll add readSome. It first hands out anything readLine left in readBuffer, so bytes received before AUTH TLS took over the socket are not lost. If the buffer is empty it calls recv on the non-blocking fd, waits with waitReady against a deadline when it gets EAGAIN, and retries on EINTR. A return of 0 sets peerClosed, and abort is checked whenever recv brings no bytes.

TLS close_notify is followed by a TCP half-close, so I'll also add shutdownSending, which sends SHUT_WR and leaves reading open. That lets the peer see end-of-data while we still wait for its closing reply. Above this, TcpStream needs a release() so a TLS session can take over the socket, and the data channel should do the handshake only after a preliminary reply. Tests should pin three things: readSome returns bytes already buffered by readLine before it touches the socket, it returns 0 when the peer closes, and it throws TimedOut when nothing arrives.